The image tool and the tests and benchmarks that write real files still reach the host platform through the free-standing helpers in platform/host.h. The file-store and file-system objects should come from the null back end, so these callers stop depending on the old host header and use the same back-end interface as everything else.

Today WriteWhole in this tool calls ReplaceWholeFile with HostFileStore() from platform/host.h and fails with "cannot write" if that returns false. The other call sites change the same way. The settings, profile-compat and killed-write tests and the benchmarks call HostFileStore() and HostFileSystem(). The Win32 Unicode tests call HostFullPath, HostExecutablePath and HostInstallDirSource. I want all of them to get these services from null::NullBackEnd(), which exposes Store, Files, FullPath, ExecutablePath and InstallDir. I considered keeping host.h as a thin wrapper, but that would leave two ways to reach the same objects.

In the tool, I swap the include for platform/null/null_back_end.h and pass *null::NullBackEnd().Store. The path and the failure message stay the same. These callers write real temp files and compare the bytes. So I still need to check that the null back end's store and file system really touch disk and are not in-memory stubs. The existing tests that compare written files against fixtures, and the test expecting "Unable to write to" on a blocked path, should keep passing unchanged and pin this down.